The vCard writer breaks contacts whose names, addresses or company contain ";" or backslashes. A semicolon in a last name or street is written plain, so it shifts every later component of N or ADR when the card is read back. Backslashes are never escaped, and for FN, ORG, TITLE, ROLE and SOURCE only commas are escaped, whatever the version. Each version should escape what its own rules require: 2.1, 3.0 (RFC 2426) and 4.0 (RFC 6350). Escaping must also hold for quoted-printable address lines, so exported cards survive a round trip through this reader and other programs.

Today the N line is built by joining the OneLine forms of last, first and middle name, prefix and suffix with ";", and nothing is escaped. A family name like "Smith;Jones" is therefore read as two components. FN, ORG, TITLE, ROLE and SOURCE all go through EscapeCommas, which only puts a backslash before commas. ADR parts are passed to QPEncode as they are. A backslash that is already in the text is never doubled, so a reader that unescapes would eat it. The cause is one escaping rule applied everywhere, while the property kinds and versions differ.

I want two rules that depend on the version. For structured components of N and ADR, backslash and ";" are escaped in every version. In 3.0 and 4.0 the comma is escaped too, because there it separates the values inside one component. For plain text values the rule differs. In 2.1 only commas are escaped, which keeps the current output. In 3.0 backslash, ";" and comma are escaped. In 4.0 backslash and comma are escaped and ";" is left plain. ORG is structured (name;unit), and the whole company is its first component, so it always escapes backslash, ";" and comma, even in 2.1. vvNone should behave like 3.0. The escaping itself has to go through EscapeText in a single pass. Chained replacements would escape the backslashes that an earlier escape added. I keep EscapeCommas, now defined through EscapeText, for the 2.1 text case. I leave UID, NICKNAME, URL and TZ unchanged.

For ADR the order matters. I escape each part before QPEncode, not after. Quoted-printable leaves backslash, ";" and "," as they are, so the reader can split the raw line at unescaped semicolons first and decode each part afterwards. If the order were reversed, an encoded ";" would hide from the splitter, or a literal one would split a component. The same reasoning holds for the N line. The reader needs matching changes: Components should split with FindUnescaped, FN should be unescaped into plain text, and the quoted-printable detection should look only at the parameters, not the value. Those changes live on the reading side, and I still need to check that every property written here is unescaped there with the same character set.

Some edge cases need care. An existing backslash before a comma must come out as a doubled backslash followed by an escaped comma, not a single escape. 2.1 components keep their commas plain, because 2.1 has no multi-value components and readers there would keep the backslash. The 4.0 FN must not gain "\;". The address test NoSoftBreaksIn30 now expects the street's commas escaped before encoding.

Tests should pin down a few things. A name with ";" and "," in N should be checked in each version. A backslash in FN should be written once escaped. ORG with a comma in 2.1 should still be escaped. FN with ";" in 4.0 should stay plain. A quoted-printable ADR whose street holds a ";" should round-trip through the reader into the same fields.